The game screen's frame function runs the whole world simulation inline: enemies, idle pose, gliding, gravity, digger drawing, the throw animation and the digger's step. This tangles world rules with screen code. The world's per-frame step should live with the world, and the game frame should only hand it the frame's inputs and draw around it.

Today RunGameFrame does everything in a fixed order. It calls enemyPass. It sets PoseIdle once kIdleAfter has passed since the digger's last input. It runs diggerGlide and every cell's glideStep, draws the cells, blinks on hits, draws the digger, advances throwFrame every kThrowStep using gameScreen.throwTime, then calls gravityPass and diggerStep. Every world pass but drawing, the hit blink, the throw animation and diggerStep is gated on gameScreen.frozen. So the header carries world timing constants that belong to the simulation, not to this screen. I will gather the frame's inputs into a FrameInput: the clock, whether play runs, the held arrows, the view range, whether the level-choice screen is up, and the magnifier. Then the frame calls prepareWorldForShell, stepWorld and applyWorldEvents. kIdleAfter and kThrowStep leave this header, and only the pointer's constants stay.

The order of passes has to move intact into stepWorld. So do two behaviours: the digger step's final part, ending a push, still runs while frozen, and the digger is not drawn when diggerDead is set. The throw timer now reads gameScreen.throwTime. Its state probably needs to move into the world or the digger, and that still needs a look, as do any other users of the two constants. A test should pin the idle pose after the delay, throw frames wrapping to -1 after 2, and no world passes running while frozen apart from ending a push.